Every ID3v2 tag the editor saves keeps its own version, so a 2.4 tag stays 2.4. Some older players cannot read 2.4 tags. Users with such players want an option that makes each saved tag come out as version 2.3. The choice should be remembered between sessions like the other options.

The options page now has a chkTagsV23 checkbox, exposed through writeTagsV23(). Form1 still neither loads nor stores it, so the choice is lost on restart. In connectSettings the ripping checkboxes share the writeRip lambda, and loadSettings restores each widget through flag() and read(). I'm not folding the new box into writeRip, because it isn't a ripping setting. Instead I give it its own clicked handler. It points m_reg at settingsKeyPath() and writes "TagsV23" as "1" or "0", which matches what flag() reads back. In loadSettings I restore it with flag("TagsV23") next to the other tag defaults, Commentaire and Encodepar. A missing key should leave the box unchecked, so 2.4 tags stay 2.4 by default. I'm assuming flag() treats an absent value as false; I should confirm that.

Storing the setting is only half the job. The save path still has to call writeTagsV23() and actually convert the tag to 2.3, and that code needs a look. A test should toggle the box, reload the settings and see it restored. It should also save a 2.4 file with the box on and check the file comes out as 2.3, and that it stays 2.4 with the box off.